The status bar never says which port the controller is on, what state that port is in, or where the loaded image came from. Operators who change the port or connect have to guess. The main window should show port 1 at all times, and the display should stay current after every menu command.

Right now CreateStatusBar adds an idle label, an activity label and a permanent progress bar. Nothing in the status bar describes port 1. Each menu action's triggered slot only calls m_document.Run(command), so even a pane that existed would go stale after Connect, Port settings, Setting up, or opening a file. The document is getting a PortPaneText() that builds the text from Port1Settings, the connected flag, the model code and the file source. The frame only has to show that text and refresh it.

I'll add a permanent QLabel after the progress bar and give it an object name and an accessible name so tests can find it. UpdatePortPane will fill it once at construction and again after every Run. Refreshing after every command is simpler than tracking which commands touch the port. It also covers SaveMovedUnit changing the unit after Setting up, and the port settings dialog applying new settings. The header needs the m_port member and a declaration for UpdatePortPane. A test should check that the label is filled at startup and that its text changes after a command alters port 1 or loads an image.